Printing a report keeps per-print state on the shared application context: the page counter, the chosen year and the kept header texts. Every report and page-frame routine therefore reads and writes global context. We want each print run to carry its own page count, year and header texts, so that print state stays out of the app context and reports don't depend on leftover values.

Today the page header increments ctx.PageNumber, which has to be reset to 0 before every copy. The header texts come from HeaderTexts(ctx), which picks ctx.keptPageHeader or falls back to the store. The hydraulic report reads ctx_.PrintYear inside Print. So every report entry point, PrintCostAnalysis among them, passes only the context and printer, and ReportPages reaches into the context for all of this. I'll introduce a run object that holds the page number, year and header texts, built once per copy. Every print function and ReportPages will take it alongside the context. The cost report only needs to hold the run and forward it to ReportPages, because it has no year or header logic of its own.

The other reports need the same change. That covers the general and hydraulic reports and PrintGraphPageHeader. PrintedProjectDate should take the header texts directly. The hydraulic year can become const, set from the run at construction. Callers still need a look to make sure they build the run with the right year and header. A test should check that page numbers start at 1 for each run, and that the header shows the run's texts, not the store's current ones.